Each time a print editor opens, it starts over with a fresh default printer and forgets the printer and settings the user picked in the print wizard's set-up. The printer chosen for a kind of layout (label, layout, etc.) should be remembered and come back the next time, even if that print run was cancelled.

Right now `Printer()` lazily builds a high-resolution `QPrinter` with full-page on and hands it out as-is. `RunWizard` runs `RunPrintWizard` and returns false straight away when it is not accepted. Nothing about the printer is ever written anywhere, so whatever the user sets up in the wizard's printer dialog is lost along with the editor. I'll give each editor kind its own ".pi" file under the settings root. `Printer()` will load from that file right after creating the printer. `RunWizard` will save it whenever `answer.PrinterChanged` is set. The save has to happen before the early return on cancel, because a set-up the user confirmed and then abandoned mid-wizard should still count as their choice. I'll save only when the printer actually changed, so merely opening the wizard does not overwrite the file.

The header needs `PrinterFile`, `LoadPrinter` and `SavePrinter`, implemented in a separate source file. A test should cover this case: change the resolution in the set-up, cancel after the data page, and check that no PDF is produced. It should then check that the layout kind's ".pi" file holds the new resolution and that no label ".pi" file was created.